File names that contain C1 control characters (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0) are passed through to the page as-is. Control bytes already show as '?', as a terminal would, and C1 characters should show the same way.

Today `escaped` walks the text by UTF-8 sequence. Markup characters become references and control bytes become '?'. When `sequenceLength` returns 0 the byte is not UTF-8, so it becomes U+FFFD and the walk moves on by one byte. Every valid multi-byte sequence is appended unchanged. So a well-formed two-byte C1 character such as U+0085 or U+009B goes straight into the page, even though it is a control character just like the C0 ones. C1 code points are exactly the two-byte sequences that start with 0xC2 and have a second byte below 0xA0. I can test for that inside the valid-sequence branch without decoding to a code point.

Because `length` is nonzero there, `text[at + 1]` exists, and I advance by `length` so the whole sequence becomes one '?'. The comment should say C0, DEL and C1.

Tests should pin down the following. U+0080 and U+009F each become a single '?'. U+00A0 passes through unchanged. A lone 0xC2 still becomes U+FFFD.